Every workflow writes protocol frames straight to the serial control, each in its own way. Sending a setting, RESET, the connect frame and the ipconfig request should all go through one common send path, so frames leave the program the same way everywhere. Opening the host link should likewise have one entry point, used both for the current selection and for detection's trial speed and parity.

In this file, SendSetting writes built.frame with form.MSComm1->Output and SendReset does the same with protocol::ResetFrame(). The connect workflow writes the connect frame the same way, and reading settings writes the ipconfig frame. Because each caller talks to MSComm directly, any rule about sending a frame would have to be copied into every site. I want one shared helper that takes the form and the frame, in its own header. Each call site then includes it and calls it in place of Output. I still need to check which behaviour the helper adds beyond the write, and whether the reading file still needs the MSComm header once its direct call is gone.

Opening follows the same idea. There is a private OpenPort and a public OpenChosenPort. Detection calls OpenPort with settings it built itself. I will expose one function that takes port, speed and parity indices, plus OpenSelectedPort for the current com, Bps and Parity choices. Detection passes its s and p indices and looks up HostSettingsAt again only once the converter answers. FinishRestartWait here and the tests call the new name. Tests should pin down that the port still opens on the selected entries. If possible, they should also check that an index naming no entry leaves the line's settings as they are.